When the program starts with a stored long track, it writes the kept track points to the path cache file partway through the load. If the load later stops on an error, such as damaged data, that file is still left behind. The cache should be written only after the whole start-up load succeeds, so a failed start leaves nothing on disk.

Today ComputePaths writes the cache as soon as it finishes, provided the points are worth keeping: keep_on_disk is set and PathPoints.size() is at least kCachedPathPoints. During LoadProgramState, the paths are probably computed somewhere inside the settings load. Steps after that, such as reading dso.dat, can still throw a RunTimeError, and by then the file is already written. I could move the path computation to the end of the load, but its results probably feed later steps. So I prefer to keep the computation where it is and only defer the write. A hold flag in TrackState does this. While it is set, ComputePaths records that a write is pending instead of writing. At the very end of the load, WriteHeldPaths clears the flag and, if a write is pending, writes once from ComputedFor and PathPoints. To make that work, ComputedFor has to be assigned before the write check.

The flag is set just before LoadDefaultSettings runs. If the load throws, the flag stays set, but I expect ResetTrackModule to clear it on a later run. That still needs a look. The test should load twice. A load with an empty dso.dat must throw and leave no PathCache.dat. A good load must give 2501 points and create the file. Both loads must leave Default.cfg byte-identical. The Tracks test should reset the settings module properly rather than assigning a fresh snapshot.